The rules for turning the pointer into a hand over an address and for opening an address on click live inside Qt event-handling code. That makes them impossible to unit-test without a widget. Move the decisions somewhere testable so they can be pinned down directly, with the pointer and click behaviour unchanged.

Today AddressAt walks the fountain tokens of the row under the pointer itself. When the offset falls in a toUrl or toMail token, it joins the row text and, for a wrapped address, the start of the next row up to FullLength. pointerMoved keeps last_, lastPoint_ and lastHand_ and re-tests only when the editor changes or after the pointer moves 8 pixels across or 4 down. It restores the arrow cursor when it leaves a hand, and it returns whether the pointer is a hand. The release/double-click choice and the drag-distance check are inline in eventFilter.

I'll move the token type and the logic into a Qt-free Addresses header. That gives AddressAtPos on the core and a position, a TAddressPointer whose Moved takes the editor, the coordinates and a lazy hit test and returns Left/Hand, and OpensAddress over the settings flag and distances. A lazy callback keeps the expensive lookup off the fast path. Tests should cover the 8/4 thresholds, switching editors, leaving a hand, wrapped addresses, and a drag that ends beyond startDragDistance not opening.